The Raderu window can switch the keyboard's onboard profile to match the application in front. The rules for this can only be set in the window itself, so nobody can script them or set them up on a machine with no display. I want radeructl to manage them with a new `auto-switch` command. It should list the rules, add or change the rule for an application, remove one, set or clear the fallback profile, and turn the feature on or off. Profiles are typed 1-3, as on the window's buttons, and no keyboard should be needed.

Today the parser knows eleven commands through the kCommands table. Each entry describes its shape: an optional FILE, a positional number with a count, and the lighting, colour and diagnose options. The argument handler in Parser gives a non-option word to the FILE slot if the spec has one, and the end check complains when a needed FILE is missing. None of that fits a command whose first word is a verb and whose other words depend on that verb. `add` takes an APP and a PROFILE, `remove` an APP, `fallback` a PROFILE or the word none, and `list`, `on` and `off` take nothing.

I plan not to stretch the spec flags for this. Instead I will give kAutoSwitch its own branch. It is a twelfth table entry with every flag false, so none of the generic option checks apply. While parsing, its positional words go into a words_ vector, and the parser refuses a fourth word at once with "unexpected argument". After parsing, AutoSwitchWords checks the action, works out how many words it needs, and reports a missing word with a message specific to that action and an extra word as an unexpected argument. Collecting the words first and checking them at the end keeps option placement free, since options are allowed anywhere on the line. It also lets `--` protect an application name that starts with a dash. The results go into new `action` and `app` fields on CommandLine. The profile is stored in the existing `number` field as 0-2, by calling Number with bounds 1 and kHighestProfile + 1 and taking one away. Because of that, an out-of-range value becomes a refused value and not a usage error, which matches the other commands.

There are a few edge cases. An empty APP is a usage error. `none` is accepted only as a fallback; for `add` it goes to Number and fails as "takes a number". `fallback none` and the actions without a profile leave `number` empty. Outside this parser, the usage text and the per-command help need the new entry, and the Command enum needs kAutoSwitch. RunCommand has to send the command to RunAutoSwitch before the library is loaded, since no keyboard is needed. The switch in HelpText needs a case for it. RunAutoSwitch itself, which writes the settings file, still needs a careful look.

The tests should pin every usage message: no action, an unknown action, each missing-word message, extra words after `on` and after `add`, an empty app, and a non-numeric or `none` profile for `add`. They should also pin the refused 0 and 4. On the success side they should check action, app and the 0-based number for each action, including `--json` after the action and a dash-named app after `--`. Finally, the name test that covers every command should include kAutoSwitch.